The fault-injection preload library that fails one step of the program's save (create, write, fsync, close, rename or fsyncdir, chosen through DFT_FAULT) works, but it is longer and more spread out than its job needs. Its header lists the steps over several lines, one helper exists only to serve open, and each interposed call spells out the same "set errno, return -1" steps by hand. I want the file condensed so it reads in one sitting. The DFT_FAULT format, which call fails, the errno set and the return values must all stay exactly as they are, because the save tests depend on them.

The library counts calls of the one step that DFT_FAULT names and fails only the Nth. Fault matches the step name and the following colon, bumps a static counter, and compares it with the number that strtol reads. It then steps past the colon with kind++ and maps "ENOSPC" or "EIO" to an errno, or to 0 for "short" and "taken". CreateFails wraps the create case for open. It checks for O_CREAT together with O_EXCL, and on "taken" it writes "another's" into the path through fopen "wx" before setting EEXIST. The write, fsync, close and rename wrappers each repeat an if-block that sets errno and returns -1.

Nothing here is broken. The cost is length and scatter. REAL is defined halfway down, and IsCreated sits between open and write. CreateFails is a separate function even though open is its only caller. I want to shorten all of this without touching any observable behaviour.

In Fault I fold the two early returns into one condition. The counter must still go up only when the spec names this step, and short-circuit evaluation keeps that: ++calls runs only after the name and the colon have matched. Instead of advancing kind past the colon, I compare against ":ENOSPC" and ":EIO". That gives the same result, because strtol leaves kind on the colon. When the number has no digits at all, kind points just past the colon after the step name, not at one after digits. The call count compared against 0 never matches, though, so that case returns 0 before kind is read, as it did before.

I inline CreateFails into open. The fopen for "taken" happens only when error is 0, and errno gets EEXIST or the chosen error after fclose. Setting it last matters, because fclose could otherwise overwrite errno. I move REAL and IsCreated to the top so every wrapper sees them before use. I also considered a shared "fail with errno" helper. The comma expressions (errno = error, -1) already keep each wrapper to a line or two, so a helper would only add one more name.

close needs the most care. It must record whether to fail before the real close, clear created[fd] either way, and still run the real close, since a failed close on Linux has closed all the same. I write the final errno as fail ? error : errno and return fail ? -1 : done. When nothing fails, that leaves errno exactly as the real close set it. fsync's folder test and its two fault paths, fsync on a created file and fsyncdir on a folder, keep the same order. write still puts half the bytes for "short" and returns what the real write returned. The header comment becomes a single prose line for the steps, with the same meaning.

No other file should need changes. The save tests that set DFT_FAULT should probably be rerun unchanged. They should confirm several things: each step fails on its Nth call with ENOSPC and EIO, "short" leaves a half-written file, and "taken" leaves "another's" in place with EEXIST. They should also confirm that a failed close still releases the descriptor, and that calls of steps not named are never counted.